The tree control keeps an index of its items by handle so that asking whether a handle is still an item does not walk the whole tree. That index is now an ad hoc owning hash map keyed by raw pointer, spread through the window struct and the insert code. Nothing shows it holds up under a tree as large as a drawing's Explorer. I want the handle index to be a clear, self-contained piece with one place that adds items and one that looks them up. I also want a test proving that lookups, parents, siblings and counts stay right after scattered deletions and after the tree is emptied and filled again.

Today `HWND__` holds `treeNodes` as an `std::unordered_map<const TreeNode*, std::unique_ptr<TreeNode>>`. `CTreeCtrl::InsertItem` builds a node and takes its raw pointer first. It then splices that pointer into the sibling vector and only afterwards moves the owning pointer into the map with `emplace`. `CTreeCtrl::contains` answers through `count(item) != 0`. It works, but ownership and lookup are two separate steps at each call site, and the map's key type leaks into the window struct.

I plan to move this into its own table type in a small header the window struct includes. The table gets an `add` that takes ownership and hands back the raw handle, and a `contains` that answers membership. Insertion then becomes one call that yields the pointer to splice into the siblings, so a node is never linked without being owned. `contains` reads plainly too. I am keeping the index rather than falling back to walking `treeRoots`. The comment on the field already explains why: a large Explorer tree asks at every insert. The deletion path, `eraseSubtree` and whatever `DeleteAllItems` does, still needs a look to confirm it removes entries through the new table. Each erased node must leave the index, not just the tree.

The test has to pin down the behaviour at a size that matters. I plan 2000 sets with 3 members each. Every third set is deleted starting from set 0, taking its members with it. Then every seventh member is deleted starting from index 1, skipping those already gone. For every original handle, `contains` must match whether it was deleted. Every surviving member's `GetParentItem` must still be its set, and `GetCount` must equal the survivors. The structure checks are exact: the root becomes `sets[1]` because set 0 went, and `sets[2]`'s next sibling is `sets[4]` because set 3 went. The first child of `sets[1]` is `members[3]`, which the seventh-member pass does not touch.

Then `DeleteAllItems` must leave a count of zero and make `contains(sets[1])` false. The whole cycle runs twice. The second fill catches an index that is not fully cleared, or a count that drifts after the tree is emptied. The test needs `<string>` and `<vector>` for the labels and handle lists.